The message-box catcher's waitFor runs its own polling loop with a configurable time-out that no caller appears to need. The test helpers should wait in the same way other tests wait, so this helper stays small and consistent. Keep the existing 30-second limit and behaviour.

Right now waitFor(n, timeoutMs) sets up a QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until titles holds n entries or the deadline passes. It then returns whether enough boxes were caught. That is exactly what QTest::qWaitFor already does with a predicate and a time-out. The other tests already use qWaitFor for their own waits, such as the preview-idle check, so keeping a second hand-written loop here only adds code to maintain. Callers seem to use the default 30000 ms, and title() calls waitFor() with no arguments. I'll drop the timeoutMs parameter and pass 30000 directly, but I should grep for any caller that still passes a second argument.

The include moves from QDeadlineTimer to QTest. That should be fine because every user of this header is probably a test target. The meaning stays the same: it returns true once titles.size() >= n, and false after 30 s. title() still returns an empty QString on time-out. A test can pin this down by checking that waitFor(1) returns true after a box is shown, and that title() returns an empty string when no box ever opens.